When a recording with no absolute time of its own is scanned or converted, decoders take the GPS week and leap seconds from the present system clock. A recording made earlier can then get dates in the wrong week. Given a known start time, the scan should read the recording at that time instead.

Today scan_obstype_time builds the stream input for the given time and reads the file, giving up only when no observation turns up within its first window of data. Decoders that fill in the week or leap seconds from the library clock (etimenow) still see the wall clock, so an old RTCM stream resolves to the current week. My fix is to move the library clock to the recording's time while it is read. I do this with etimesetnow from that GPS time converted to UTC, and move the clock back by the same shift afterwards. Restoring by the shift, rather than saving and setting an absolute value, keeps the time that passes during the read. When t.time is 0 nothing moves and the shift is 0.

I expose this in the header as replayclock and replayclock_end, so the other conversion paths can wrap their reads the same way. The clock has to be restored on every return. That includes the early return that scan_obstype_time takes when nothing is found within kScanWindow. Tests get a scoped C++ helper that does the same job. The tests should pin down a caster stream of known date that decodes into that week.